While the program is blocked waiting on a sensor, its windows still accept user input. Clicks and key presses reach widgets that should not act mid-wait. This can start new work or re-enter code that is already waiting. During any such wait, the windows should ignore input except for the waiting procedure's own Cancel. The rule should hold the same way under the real clock and the virtual test clock.

Today each clock implements its own waitUntil. RealClock and VirtualClock override it separately, and VirtualClock's advance and runUntil call that same override. Nothing around the wait says that input is on hold, so the event pumping inside a wait delivers user input like any other event. I want one place that marks "a wait is in progress" for its whole duration. That place is a non-virtual Clock::waitUntil, which holds an InputHold object while it calls a new virtual runWait. Each concrete clock keeps its current loop under the runWait name. I prefer this to adding the hold in each override, because a future clock could then forget it. The RAII object also releases on every path out of the wait, whether it returns true on done or false at the deadline. Because a hold is a scope object, nested waits probably need it to count rather than toggle, and I still need to check that.

VirtualClock's advance and runUntil now call runWait directly, so test-driven time steps do not take the hold. That is deliberate: tests drive events themselves. The filtering itself lives outside this file, in an InputHoldFilter installed in main. The header has to declare runWait as pure virtual and make waitUntil non-virtual. A test should check four things: input is dropped during waitUntil, the Cancel still works, input flows again after the wait returns either way, and advance/runUntil leave input untouched.